In the pupil table tests, one test counts the blue pixels of a pupil with a password in a grabbed picture of the main window. The counting logic is written inline inside that single test. Other tests need the same check, for example after a drop or a merge, to confirm which rows show as having a password. Copying the loop into each of them would let the copies drift apart. The check should be reusable across the test file, and the existing test's expectations must stay exactly as they are.

Right now the blue-pixel count is a lambda inside one test slot. It captures the grabbed image and the local window reference `w` by reference. For a given row and column it takes the cell's visual rect from `table()` and translates it by the viewport's offset relative to `w`. It then walks every pixel and counts those whose blue is above 200 and whose red and green are both below 90. Because it is a closure over locals, no other test can call it.

I want a free helper next to the other file-level helpers such as `drop`. The lambda relied on two captures. The image becomes an explicit parameter, since each test grabs its own picture at the moment that matters. The window comes from the existing `window()` accessor instead of the local `w`. That should be the same widget that `w.grab()` renders, but I still need to confirm `window()` returns the very object the test grabs. Otherwise the offset from `mapTo` would be wrong and the counts would go off without any visible error.

I considered making it a private member of the test class instead. A free function matches how `table()` and `drop` are already exposed in this file, and it needs no test-object state. The pixel test and the rect translation stay exactly as they were. That matters because the thresholds were evidently tuned against the delegate's blue. I'll add a short comment saying what the function measures and what image it expects, a picture of the main window.

The existing assertions keep their meaning. They only gain the image argument: Dupont's name and first name, and Petit's name, must have blue, and Martin's name and first name must have none. The helper only reads pixels inside the rect, so a grab smaller than the window would read out of range. Callers must grab the whole main window, which the comment states. Calling it from other tests can come next, once the helper has proven stable here.